Two tests in the TypedAhead suite each contain the same block of about ten lines. That block clicks the training site's "Vizsgálat" button, types Return, Space, Return once the message appears, waits until both messages are answered and no modal is left, and then checks that the two texts are both kCheckClean. The tests differ only in how they click, in the key delay, and in whether the window manager is held. The copies can drift apart, and the intent is hard to read. I want this scenario written once and reused, with no change in what either test checks. I also want the stray blank line before the next test removed.

Right now ASpaceTypedAfterTheChecksAnswerChecksAgain loops over cases. For each case it builds a KeysTypedMeanwhile, then, inside a nested scope, a BoxesAnsweredByTyping whose callback types "key --delay <delay> Return space Return" with the case's held flag. It clicks `check` through clickOn(main, check), waits up to 10000 ms for the keys to be typed, two box texts and no active modal widget, and then calls expectAllRead and compares the texts to two kCheckClean. AClickedButtonKeepsTheFocusThroughItsBox repeats the same thing with xClickOn(check), a delay of "20" and no hold. The only differences are the click, the delay string and the hold flag.

I'll pull this into a free function, checkTwiceByKeys. It takes the ScriptedMessages, a std::function<void()> for the click, the delay as const char*, and holdManager. I pass the click as a callable rather than the button because one test clicks through the main window with clickOn and the other uses xClickOn on the button directly, and I don't want to collapse those two paths. The delay stays a C string because that is how it goes into the key argument list in both tests. Making this a fixture method would also work, but nothing in the body needs the fixture beyond expectAllRead. That is probably a fixture member or free helper already reachable from here, and I need to check before relying on it. A free function next to openCompleteSite is the lighter choice, and I'll put both in an anonymous namespace so they don't leak out of this translation unit.

The lifetimes need care. In the current code, `keys` outlives the nested scope and the box helper dies at the closing brace, before the focus and enabled assertions that follow. Inside the function, both objects live only until it returns, and `boxes` is destroyed before `keys`. So `boxes` still goes away before the caller's EXPECT_TRUE(check->hasFocus()), which is what matters. `keys` now also dies there, where before it lasted to the end of the loop iteration or test. I think that is harmless, since `typed()` is already true by then, but I'll confirm that KeysTypedMeanwhile's destructor doesn't affect focus.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After a timeout the caller would go on to its focus assertions, which would probably fail too and add noise, but the failure is still reported. SCOPED_TRACE in the loop still labels failures that happen inside the helper, because it applies to everything within its scope. I could add ASSERT_NO_FATAL_FAILURE at the call sites, but that makes them longer. I'll accept the extra messages for now.

No behaviour should change. Both tests should pass exactly as before, with the same key sequence, the same 10000 ms wait, and the same expected pair of kCheckClean texts. The held-manager and running-manager cases in the loop should still report under their trace labels. While I'm in here I'll also drop the doubled blank line before the next test comment.